When a Patterson instance file is read, its precedence arcs are stored one at a time as they are checked. A bad arc found partway through leaves the earlier arcs already stored in the model. Reading should check every arc first and store none if any is invalid. The multi-mode reader should do the same, so both fail cleanly.

Today ReadPatterson loops over the collected arcs and calls AddReadArc for each one. AddReadArc validates a single arc: it rejects a number that is no activity, drops arcs from the source or to the sink, and rejects an arc to a lower or equal index. It then calls AddPrecedence right away. So a file whose fifth arc is backwards returns false with each of its first four arcs that the model does not imply already added. The multi-mode SizeModel loop has the same shape. I will replace the per-arc helper with AddReadArcs. It takes the whole vector, checks every arc with a local ReadableArc predicate, and only then hands the vector to AddPrecedences in file order. That presumes AddPrecedences skips the implied source and sink arcs the way AddPrecedence does, which I should confirm.

This turns each call site into a single call, and the header comment should say that nothing is stored on failure. While in ReadPatterson, I can also reserve durations and requests up front, since count and resources are known before the loop. A test should feed a file with a valid arc followed by a backwards one, and check that the read fails and that no precedence is stored.